Quadratic interpolation loses accuracy when the x values lie far from zero or are finely spaced. Near x = 1e6, a smooth curve like cos is off by far more than the method's own error. Triplets with very small spacing, such as 1e-5, are flattened into straight lines even though a real parabola fits them. Accuracy should depend only on the spacing of the points, not on where they sit. A triplet should lose its curvature only when its spacing cannot be represented at all. Each parabola's coefficients should be given relative to the middle point of its triplet.

Today each triplet's parabola is stored as a, b, c in the absolute variable, so a query evaluates a + x(b + x c). The coefficients come from something like Cramer's rule on raw x. The existing squares test already admits the cost: its tolerance is 1e-10 relative, with a comment that digits are lost as |x| grows relative to the spacing. With x near 1e6 and gaps of a few thousandths, a and b are huge and nearly cancel. The error then ends up far above the O(h³) interpolation error. There is also a spacing threshold that turns close triplets, like 0, 1e-5, 2e-5, 3e-5, into the line through their first two points. That threshold exists only because the absolute system becomes ill-conditioned there, not because the data lack curvature.

The fix is to express each parabola in a local variable. I will use t = xq − x[k+1], centred on the triplet's middle point, and build the coefficients from divided differences. Then a is the value at the middle knot, b is the slope there, and c is the second divided difference. None of these depend on how far from zero the triplet lies, and 1/h² stays representable even for h = 1e-100. I prefer this to keeping the absolute form and rescaling, because the absolute power basis is exactly what cancels. Centring on the middle knot also keeps |t| at most about one gap inside the triplet's range.

With the ill-conditioning gone, the small-spacing threshold has no reason to exist. The only triplets that still cannot have a parabola are those whose spacing is not finite, where x[k+2] − x[k] overflows. Those become the line through the first two points, written about the middle knot. Take x = {−max, 0, max} and y = {1, 3, 5}. That gives a = 3, b = 2/max and c = 0. Evaluating at max then gives exactly 5.

This changes what coefficients() means, so the test helper on() must subtract x_values()[k+1] before evaluating. Any other caller that reads the coefficients as absolute power-basis terms still needs a look. Single-point, sorted and unsorted batch paths must all use the same t. The bit-for-bit equality between batch and single evaluation has to keep holding.

Tests should pin several things down. The squares test can tighten to 1e-12 relative. The close-triplets test is replaced in two ways. The first builds (x/h)² for h = 1, 1e-5, 1e-9 and 1e-100, and checks the value at s·h against s² for s inside and outside [0, 3]. The second checks the non-finite case down to exact coefficients and values.

The main accuracy test uses cos on 20,000 uneven points with gaps of 0.001 to 0.01, run once at shift 0 and once at shift 1e6. Each query is compared with an independent long-double Lagrange evaluation of the triplet the core should choose. That triplet is the one starting at i − 1, clamped to 0 and to n − 3. The bound against the reference is 1e-13. Against cos itself the bound is 7e-8, just above the method's error bound of max|cos'''|/6 · 0.375 h³ ≈ 6e-8 for h = 0.01. Using the same seed for both shifts makes the two runs directly comparable.